pixelHash gives different results for identical-looking frames depending on whether the build uses SDL 1.2 or SDL 2. In 32-bit surfaces without alpha, the unused fourth byte differs: SDL 1.2 leaves it zero, while SDL 2's alpha blits write into it. Frame hashes should depend only on visible colour, so they match across both backends.

Right now pixelHash locks the surface and feeds each row to fnvBytes as raw bytes, w times BytesPerPixel per row, skipping only the pitch padding. For a 4-byte format with Amask of 0, one byte per pixel belongs to no colour channel. SDL 2's alpha blits leave values in that byte, while SDL 1.2 keeps it at zero. So two surfaces that display the same image hash differently. I only want to change the 4-byte, no-alpha case. In that case I read each pixel as a Uint32, mask it with Rmask|Gmask|Bmask, and hash the masked word. All other formats keep the existing row-wise hashing, so their hashes stay the same.

Masking by the union of the colour masks, rather than assuming a fixed byte position, handles any channel order. Surfaces with a real alpha channel stay byte-exact because their alpha is meaningful. The declaration comment in the header needs to describe this. A test should hash the same image with the spare byte set to zero and to nonzero values and expect equal results. It should also confirm that a surface with alpha still hashes its alpha byte.